When a user changes the product's data in the data entry window and then goes back to an open multi-lot cost window, that window still shows the charts and tables of the earlier projection. The user gets no hint that the figures no longer match the record. Returning to the window should project again from the current data and show the new figures. If a new run is not possible with the data as it now stands, the window should close instead of leaving stale numbers on screen.

Today FrmCusto::activated() only brings the multi-lot tab forward and resets the graph and scale options. It never checks whether the projection it plots still matches the record. SampleGeneration already counts the runs that drew a failure sample, and SampleReady says whether a sample exists. Nothing records which generation the multi-lot projection came from. So I add ProjectionGeneration, set it in RunMultiLotAnalysis when the projection is stored, and in activated() treat "!SampleReady or ProjectionGeneration != SampleGeneration" as stale.

For stale figures the window needs to rerun the menu's multi-lot run. FrmCusto should not depend on the main window's code, so it takes a callback, FrmCusto::SetRerun, the way FrmLoteUn already does. MDIGarantia registers RunMultiLotAnalysis there. The rerun returns bool, and on false the window closes; the run is expected to report the reason itself. I queue the rerun instead of calling it inside activated(), because rerunning opens and activates windows while activation is still being handled. RunMultiLotAnalysis must also open FrmCusto with Activation::Always, so an already open window replots the new projection and isn't left as is.

The test builds a hand product and runs the menu. It switches to frmInput, sets every SalesVolume entry to 2500 and clears SampleReady, then comes back. It waits for SampleReady, checks the plotted sales value is a positive multiple of 2500, that the window stays open and that no message appears. A second pass sets SalesMonths to 0 and expects the window to close with exactly one message.